When a file that is a cloud placeholder is edited on this machine, its upload can overwrite a newer version that another device already saved to the server. That silently loses someone's work. The upload should replace the server's file only while the server still holds the version the edit started from. Otherwise the server's version keeps the name, and the local edit is kept beside it as a conflict copy that goes up as a new file, with one warning naming both. Edits inside a folder that another device renamed or deleted on the server should also still arrive, with a warning.

The upload path starts from `upload_worker(drive, path, components)`. The suite already checks that a file which was never in sync does not replace the server's item of the same name. A placeholder is different: it carries the identity from `placeholder_identity` of the entry it was made from. As far as I can tell, an edited placeholder probably goes up over whatever is at its name, without checking that the server still holds that version. I need to confirm this in the upload code. If it is so, a save from another device in the meantime gets overwritten and nobody is told.

The fix is to compare the placeholder's recorded identity with what the server has now, before the file is written over. Last-writer-wins by modification time is the tempting shortcut, and I reject it. A file saved elsewhere can carry an older timestamp than the local edit. The test pins this down by setting the server copy's `last_write_time` five minutes into the past. The decision has to rest on identity, not on time.

On a mismatch, the server's file keeps the name and the local edit moves aside to a name starting with "both (conflict " for the file both.txt. The original local name is left empty so the server's version can come down. `refresh_requested` is set, so that download actually happens. The conflict copy's path goes into `drive->changed`, so the usual machinery uploads it as a new file and marks it in sync afterward. Exactly one warning should name both the original name and the conflict copy's name. When nothing changed on the server, the edit should go up as before, end in sync, and produce no warning.

The second gap is when the file's parent folder no longer exists on the server under its old path. There are two cases. If another device renamed the folder, the folder keeps its id, so I can probably look it up by that id. The local file then moves into the folder's new name, is recorded again in `changed`, and is uploaded there. I must not create a second folder under the old name. If the folder was deleted, it is made again on the server and the file is uploaded into it. The warning texts are fixed strings, for example "warning: the folder docs was moved to docs2 on the server; docs/notes.txt is uploaded there as docs2/notes.txt." and the matching wording for a deleted folder. The tests compare them exactly.

There are a few edge cases. The conflict name must not collide with an existing file. `uploads_in_flight` and the `uploading` counter must be balanced when the worker returns early after moving the file aside. The tests drive `upload_worker` directly and seed these by hand, so the worker must clean them up itself. Any code that reads placeholder state for the moved file also needs a look.

The tests should cover several things for the conflict case: the content of the server's file after the upload, that the old local name no longer exists, the content and name of the conflict copy, the single warning, the refresh flag, the entry in `changed`, and that a follow-up upload of the copy lands on the server in sync while the newer version stays untouched. For the folder cases they should check the exact warning, where the edit lands locally, that it is recorded again, that the second upload reaches the server, and that no folder under the old name remains after a rename.